A text task file whose lines end with a bare carriage return, as old Mac programs write them, is not read correctly. The whole file is taken as one line, and the import fails with "нет строки потребностей" even though the data is fine. Such files should load exactly like the LF and CRLF versions of the same task. Any fault in them should be reported with the right line and column, so users can find and fix the problem.

Today SplitLines cuts the decoded text at each '\n' and strips one trailing '\r' from each line. That covers LF and CRLF. A file that uses CR alone has no '\n' at all, so it becomes a single line. The first line's values and everything after them run together, and the parser reports that the demand line is missing. Line numbers in fault messages are wrong for the same reason, and CountLines probably has the same blind spot.

I would rather normalise line ends once, in ParseTextTask, than teach SplitLines about another terminator. The normalising step is WithLfLineEnds: it turns CRLF into LF and a lone CR into LF. It runs after the encoding choice, so the result of IsValidUtf8 or DecodeWindows1251 goes through it, and it runs before both SplitLines and CountLines. That way they agree on line numbers. Once this is in place, the '\r' stripping in SplitLines is dead and can go. Carriage return is a single byte, 0x0D, in both UTF-8 and Windows-1251, so converting after decoding is sound.

There are edge cases. A CR at the very end of the text becomes a newline. A CR followed by LF yields one line break, not two. Mixed files such as "\r\n\r\r" must count each break once, so "1;2;3\r\n4;5;6\r\r7;x\r\n" places the bad value on line 4, column 2. The tests should pin down a full CR-only task reading the same as the other forms. They should also check fault positions for both pure CR and mixed endings.